When a column's filter drop-down is open and the user clicks the filter glyph of a different column, the open list only closes, and the user has to click again to get the other column's list. That click should open the other column's list right away. Clicking the glyph of the column whose list is already open should still just close it.

Separately, in the check-box filter list, Enter currently toggles the current entry. Enter should do nothing there, since Space is the toggle key, and it must still not reach the grid underneath.

Today the drop list remembers only a boolean, m_dismissedByPress. The event filter sets it when a press outside the list closes it, and headerMouseUp reads it through takeDismissedByPress. If it is set, the release on a glyph does not call OpenFilterList. This stops the press that closed column 2's list from reopening it on release. But it also blocks a press on column 3's glyph, because the flag does not record which list was closed. The fix is to have popup take the column it is shown for and store it. When an outside press dismisses the list, it records that column instead of true, and the take function returns it, or -1, and resets it. The grid then reopens only when the closed column differs from realCol. I prefer this to having the grid track its own last-open column, because the list already knows when a press closed it. Defaulting column to -1 keeps other popup callers compiling. Those callers probably still deserve a look.

For Enter in a checkable list, handleKey simply returns true without toggling. The single-choice path is unchanged, so Enter there still calls choose. Tests should cover clicking glyph 2 twice, which closes the list. They should also cover glyph 1 then glyph 3, which leaves the list open on column 3 with column 3's entries. In the check list, Enter should change nothing and keep the list open, while Space still toggles.